Two scheme-dialog tests build stored filter values longer than the filter value field now accepts, so they fail on length instead of on what they check: exact round-trip of quotes, semicolons and CJK text. The values should stay long but within the supported length.

OkStoresTheExactEncodingsAndAFreshProcessAppliesThem picks a bill-number condition with the equal operator and enters a value made of "A'1--;链" followed by 240 'z' characters. It expects the exact encoding to be stored and re-applied in a fresh process. HostileStoredValuesGiveBalancedStatementsAndVanishedSortKeysCloseUp loops over hostile strings, and one of them is 255 repetitions of "链". Both lengths are probably above the maximum the value storage or editor now allows. The stored value would then be cut or rejected, and the exact-match assertions break for a reason that has nothing to do with quoting or encoding.

I keep the hostile characters and only shrink the padding: 190 'z' in the first test and 200 CJK characters in the second. Both values stay long and multibyte, so they still push on width and encoding. I still need to confirm the real limit, whether it counts characters or bytes, and that the new lengths fit under it.